The inspect command cannot check MIDI files (.mid, .midi, .kar) or exercise files (.csv, or .xml with a "song" root). Users should be able to point inspect at these and get the same kind of report and exit status as for SFZ, sample and parameter files.

Today this header declares runInspect, InspectOptions and helpers such as lowerExtension. The inspector table has rows only for SFZ instruments, samples and persisted parameters, so MIDI and exercise files cannot be inspected. I am adding two per-kind entry points, inspectMidiFile and inspectExerciseFile. They take the same options and streams as the others and return the same 0/1/2 status, so the table can use them like any other row. Each gets its own inspect_<kind>.cpp to keep the dispatcher thin.

The ".xml" case needs care. An XML file is only an exercise when its root element is "song", so matching on the extension alone is not enough. I am declaring isXmlExercise here so the table row can ask it, alongside a plain ".csv" extension match. The MIDI row matches on extension only.

Nearby work in the same round also needs doing. The exercise scanner is renamed to ExerciseTextCursor, probably so it can be reached from outside the loader without a clash over the generic name. MIDI parsing has to keep the data bytes of song position, MTC quarter frame and song select, so they are never read as delta times. Tests should pin down that a song-position event has size 3 and that the event after it still parses with delta 0.